The benchmark code has the same "find the spectrum peak nearest a target frequency" loop written out three times: in the plain-approach B fit, in the stiff-strings benchmark, and in the modal-targets benchmark. The third copy also limits the search to peaks within 10 cents, with the condition folded into the loop. The copies are hard to read, easy to let drift apart, and make it unclear whether all three baselines really use the same "plain" matching. I want one shared way to do this lookup, with an optional cents limit, and the benchmark results should stay as they are.

Right now `plainB` and `BM_StiffStrings` each scan `peaks` by hand and keep the `SpectrumPeak` whose frequency is closest in absolute Hz to the target. `plainB` then drops the match if it is more than 2 Hz off, and `BM_StiffStrings` turns it into a cents error, using 0 when nothing is found. `BM_ModalTargets` does a slightly different scan: it only looks at peaks within 10 cents of `c.frequency` and keeps the nearest of those in Hz. These are the same idea written three ways, so the plain baseline's matching rule is spread over three places.

I'll add a small helper, `peakNearest`, in the anonymous namespace above `plainB`. It finds the closest peak in Hz and returns it only if its distance in cents from the target is under `reach`. `reach` defaults to `HUGE_VAL`, so the two unlimited callers work as before, and `BM_ModalTargets` passes 10. I check the limit after picking the nearest peak instead of filtering inside the loop, because that keeps the helper to one plain nearest-search plus one test. `plainB` keeps its own 2 Hz check and `BM_StiffStrings` keeps its null-to-zero fallback, because those are rules of each caller, not of the lookup. `HUGE_VAL` needs `<cmath>`. The file already uses `std::fabs` and `std::log10`, so it is probably included already, but I should check.

There is one edge case where the old and new modal logic can differ. Cents are asymmetric in Hz. A peak just below the target can be nearer in Hz but further in cents than a peak just above it. The old loop could choose the upper peak when the lower one fell outside 10 cents. The helper would pick the lower peak, reject it, and return null. That can only happen when two peaks sit almost the same Hz distance from the target, right at the 10-cent edge, so I expect it to be very rare. Still, it is a real change in behaviour, not purely a refactor. An empty peak list returns null in both the old and new code.

Nothing else should need to change. To check it, I'll run the benchmarks before and after. The plain-approach counters should match exactly for `plainB`'s B fit and `BM_StiffStrings`'s worst plain cents. For `BM_ModalTargets`, `plainFound` and the plain cents tally should match unless the boundary case above happens to come up.